When a message has a very large number of attachments, the reader's readable view builds the attachment list in full before it shows the message. It creates a row, with its shortened name, type, size text and tooltip, for every attachment up front. A message with tens of thousands of parts keeps the window from answering while this happens. The list should appear at once however many attachments there are. It should still show the same columns, tooltips and alignment, select the first row, and let the selected attachment be saved as before.

ReadableView fills a QTreeWidget in setMessage today. It clears the widget, then loops over shown.attachments and creates a QTreeWidgetItem for each one. Each item gets summaryText of the name and MIME type, sizeText of the byte count, a tooltip with the exact byte count in the locale's format, and right alignment for the size column. Every item is allocated and its strings computed before the view paints anything. The tree also measures rows unless told otherwise, so a message with a hundred thousand attachments costs work in proportion to the count on every display. That work happens even though only a screenful is ever visible.

The fix is to stop materialising rows. I want a model that reads straight from the message's attachment vector and computes each cell only when the view asks for it. I'll call it AttachmentListModel, give it setAttachments taking a pointer to the vector, and show it in a plain QTreeView. Setting uniform row heights lets the view lay the rows out without sizing each one. Keeping QTreeWidget and adding items lazily in batches is possible, but it is more code for a worse result. The model/view route is what Qt offers for this and keeps the per-row cost at zero until a row scrolls into view.

The model has to produce the same strings the items had. That means the shortened, one-line name and type, so the helper that shortens them has to be reachable from outside ReadableView. I'll move it into the display-text code as fieldText, with a kMaxFieldChars limit of 1000. ReadableView's MaxSummaryChars then becomes an alias of that limit so existing users keep compiling, and the summary labels call fieldText in place of the removed static summaryText. The header labels "Attachment", "Type", "Size" move into the model's headerData, and the byte-count tooltip and size alignment move into data for their roles.

The model holds a pointer into shown, so lifetime matters. In setMessage, shown is move-assigned from the new message, and the old vector's storage goes away. If the model still pointed at it and the view repainted, or something queried the model in between, it would read freed memory. So the first thing setMessage does is detach the model with setAttachments(nullptr). It attaches &shown.attachments again only after shown is settled. The model must do a reset in setAttachments so the view drops any cached indexes. Selecting the first row becomes setCurrentIndex on the model's index(0, 0). The save button follows the selection model's currentRowChanged, so I have to connect it after setModel, since the selection model is replaced when a model is set. saveSelected reads currentIndex().row(), which is -1 with no current index, and the existing early return still covers that.

Several things outside this file change with it. The header swaps the forward declaration and the attachmentList return type to QTreeView. Tests that used topLevelItemCount and topLevelItem(i)->text(0) need to go through model()->rowCount() and index(i, 0).data().

The tests should pin down the cell text for each column, the size tooltip built from QLocale().toString of the byte count plus " bytes", and the header label. They should also check that the first row is current after setMessage and that the save button is enabled. A case with many attachments would be worth adding if it runs fast. It would also be worth checking that calling setMessage twice in a row leaves the list consistent.